When the online update check finishes, it can replace a firmware file the technician picked by hand while the check was running. A result whose file was never downloaded or kept can also set the firmware. The technician's own choice should stay the firmware, and only a file the check actually left in the download folder should become it.

Today onUpdateCheckFinished builds a path with FirmwarePath from result.FileName and takes it as the firmware whenever that path is non-empty. It does this whatever result.Status says, so a name that only passed the name check, with no file left behind, still becomes m_firmwareFile. It also sets m_expected and m_firmwareSha256. The comment claims a hand-picked file survives, but that only holds when the name fails the check. A valid catalogue name overwrites what selectFirmware stored.

I only build the path when Status is StatusReady or StatusBlocked, which are the states where the file is on disk. I add a flag that selectFirmware sets and that onUpdateCheckFinished respects. A flag is better than comparing m_firmwareFile to the download path, because the technician may pick a file that happens to sit in the download folder. m_aktVersion is still updated either way. The form's label should also keep the picked name. A test should pick a file, run a check that finishes Ready, and expect the picked path and a cleared digest to stay.